The sample financial statement ("John Doe", with its asset and liability amounts and built-in descriptions) is copied by hand into several places: the timing benchmark, the generation test fixtures and the interop code. The copies can drift apart. I want every one of them to build the sample from the single definition the data-entry sample already provides, so they cannot disagree.

Right now the benchmark gets its statement from bench::sampleStatement(), which comes from "bench/sample_statement.h". Both fillAndSave and runTimings use it. The test fixtures and the interop layer each build their own record, with literal descriptions and amounts. entry::sample already holds the name and the amount tables as string_views. So the sensible fix is to give that header one function that builds a generation::StatementRecord from those tables and from the built-in description arrays in generation. The function takes a date, because callers want different dates. Interop uses kStatementDate, and the benchmark and fixtures use 2021-03-05. I pass the date in rather than hardcoding one.

In this file I swap the include and call entry::sample::sampleStatement(QDate(2021, 3, 5)) in both places. That keeps the date the fixtures also use. The bench sample header probably becomes unused, and whether it can be deleted still needs a check. A test should confirm that the fixture record matches field for field what interop's Plain form produces, apart from the date.